Describing a process's open descriptors always lists its fd/ folder, and that walks every descriptor slot the process ever had, which is slow for processes that once held many. Most processes simply hold descriptors 0 to n-1. Those should be described without the listing whenever the host gives the open count, while never missing a descriptor.

In this file, `expected_descriptors` reads the size the host gives for a live process's fd/ folder. On Linux 6.2 and later that size is the count of open descriptors. The function returns 0 for a captured tree or when no size is given. Today it sits in the anonymous namespace, and only `list_descriptors` uses it, to stop the getdents64 loop early. The describing code in another file wants the same count, so it can try the numbers 0 to n-1 directly. If every one of them describes and the count is unchanged when asked again, the listing can be skipped. To allow that, I move the function out of the anonymous namespace and rename it `open_descriptor_count`. I declare it in the header with a comment on its 0 cases. This reuses the one place that already knows when the size is meaningful, instead of a second fstat check that could drift.

Its behaviour stays the same. It still returns 0 when the host root is not "/" and when fstat fails or the size is not positive. `list_descriptors` calls it under the new name. A test should check that a captured tree gives 0 and that a live process with dense descriptors gets the same records from the dense path as from the listing path. It should also check that a gap in the numbers, or a count past the limit, falls back to listing.